Two things go wrong in the main window. First, the poll for changes is off while a Wingate test runs. If another copy of the program changes the database during the test, for example by removing the person being tested, the views afterwards still show the old state and may keep rows for tests that no longer exist. They should show the file as it is now. Second, when data logging is on, the data logger window ends up behind the maximised main window at start. It should stay visible on top.

At present, after a test has been chosen and run, WingateTestMenuItmeClick only calls browser_->ShowPersonView(). Nothing checks the database, because the change poll in TriggerTimerTimer is held off for the whole test. Storing the test can also store a removed person again under a new ID, together with his earlier tests. So the tree can end up out of step with the file. I will move the tail of TriggerTimerTimer into ReloadWhenChanged: get the database, return false if there is none or it is unchanged, otherwise call ReloadKeepingSelection and return true. The timer still calls PollMayReload first and then this step. After a test I call the step directly, with no poll guard, since the test is over. ShowPersonView then runs only when nothing was reloaded, because a reload already rebuilds the views. A cancelled test, where chosen is empty, returns early as before.

For start-up, main currently sets the geometry to the screen's available area and calls showMaximized itself. The data logger window was created earlier, so it ends up underneath. I will move that code into TMainForm::ShowAtStart, which raises dataLogger_ when it exists, and main will call it. Tests should check that a person removed by another copy during a test is gone from the tree afterwards, and that the data logger is above the main window at start.